The reflection tests (environment process and layers, Mimic and radios, attached objects) run on their own fixture header. It has its own federate subclass, signal recorder and helpers, and it duplicates the processing-test support that already joins the monitor's federate beside a publishing federate. Two parallel fixtures drift apart and double the upkeep whenever the federate's surface changes. I want the reflection tests to run on the shared processing-test support and its monitor federate, with the same coverage and the same expectations, so there is one harness to maintain.

Today these test files include the reflection fixture header. Their tests reach the federate under test through `m_federate`, a `ReflectionFederate`, and read what it emitted through `m_signals`. That recorder offers `contains`, `clear`, `emitted` and `lines`. The fixture also has small conveniences of its own. `forgetClassName` drops the remembered class name of an instance so the fallback class name can be exercised, and `pump` lets a pending removal callback be delivered. The processing-test support header already describes almost the same thing: the monitor's federate joined beside a publishing federate in a fresh working folder, with every signal and log line kept in order. Its `MonitorFederate` still derives directly from `HlaEvolvedFederate` rather than sitting on the shared federate test support.

So the need is duplication, not a defect. I would rather fold the reflection fixture into the processing support than keep two fixtures that must be kept in step. The header gains the row-table fixture on top of what it already has. Because that support lives in the `processingtest` namespace, each reflection test file includes the processing support header and brings the namespace in with a using-directive. The test bodies then keep referring to `ReflectionTest`, `discover`, `reflect`, `expectRows`, `WireWriter` and `bytes` unchanged.

The renames follow the shared fixture's vocabulary. `m_federate` becomes `m_monitor`, `m_signals` becomes `m_log`, the `Federate` alias in the removal test points at `MonitorFederate`, and `pump` becomes `tickOnce`. On the log, `contains`, `clear` and `emitted` keep their names. The ordered list that mixes debug messages with signals is what `lines` returned before, and in the shared log it is probably `sequence`; I need to confirm that it still interleaves in emission order. The removal assertion depends on the debug message "… removed: name" coming before "entityRemoved(name)".

For forgetting a class name, I could add a `forgetClassName` to `MonitorFederate`. But that class exists to open up what the tests look at, so the tests can erase the instance from `m_instanceClassNames` directly. That keeps the test federate thin. I still need to check that the member is reachable there, either public or exposed through the subclass.

The edge cases worth keeping intact are the ones these tests pin down. After eleven seconds on the frozen clock, the update history keeps only one sample, because samples older than ten seconds are dropped. With the remembered name gone, `entityUpdatedWithClass` falls back to the short kind name ("EnvironmentProcess", "TroposphereLayer") instead of the full FOM path. The byte counts on the update history stay as they are (5 and 7). Unknown attributes get the `_UnknownAttr_` name built from `handleText` plus the "[Previous value not tracked]" old value. These assertions should read exactly as before, so the move can be judged on the harness alone.

Beyond this file, the Mimic/radio and attached-object reflection files get the same treatment. The processing header must add whatever the row-table fixture needs, likely the attribute history tracker and name hash records. The old reflection fixture header should probably go once nothing includes it, and the test build lists need a look so nothing still compiles against it. The proof is that every reflection test passes unchanged in substance on the shared support.